The counter-based Gaussian deviates use only SSE2 or AVX2, even on processors that have AVX-512. They leave the widest vector units unused, so the Philox words come two or four counters at a time and the Box-Muller pairs four at a time. We want the deviates to use AVX-512 where the processor has it. Every instruction set must still give exactly the same bits for any batch, vector width and machine. The tests should also be able to run and compare every build the processor supports, not only the baseline against the default.

Today the deviate routine picks between two builds with `__builtin_cpu_supports("avx2")` inside componentPairs. pairsAvx2 runs philoxAvx2, which does four counters per step. pairsBaseline runs philoxSse2, which does two. Both turn words into deviates through boxMuller with a fixed `kLanes = 4`, and a static_assert checks that kBlock (64) divides by it. The only way for tests to reach a build other than the one the machine picks is detail::counterDeviatesBaseline. So on an AVX-512 machine the code never goes wider than AVX2, and there is no way to pin down that a third build agrees with the others.

I add philoxAvx512 under `target("avx512f")`. It is the same round structure with `_mm512_mul_epu32`, shifts, xors and a mask, doing eight counters per iteration. The arithmetic is all integer, so the words cannot differ from the SSE2 and AVX2 versions. GCC 12's AVX-512 intrinsics start from an undefined register, and its flow analysis then warns about a maybe-uninitialised variable. I suppress that warning around this one function with a push/pop pragma, not globally. The Box-Muller part has to become eight wide as well, so I make the lane count a template parameter W on exactDouble, boxMuller and pairsOf, and drop the kLanes constant and its static_assert. kBlock is 64, which divides by both 4 and 8. In any case `groups` rounds n up to a multiple of W, so the static_assert isn't needed: Philox always sees a whole number of vectors, and boxMuller stops writing at `count`. The extra words computed past n are wasted but harmless. counters() fills up to `groups`, and the BlockWords arrays hold kBlock entries, so the rounded-up count stays within bounds because 64 is a multiple of 8.

Bit equality across widths depends on the lane math in vector_math being the same operations on each lane whatever W is, with nothing contracted into FMAs. With AVX-512 enabled, the compiler could in principle fuse multiply-adds if FMA contraction were on. avx512f itself includes fused multiply-add instructions, so I'd check how the build sets -ffp-contract. The test below is what actually guards this.

I could keep a chain of `__builtin_cpu_supports` calls in this file. But laneAmplitudes needs the same three-way choice, and the tests need to name a build. So the choice moves into lanes as an InstructionSet enum, with supported() and widestInstructionSet(). componentPairs takes the set explicitly and switches on it, with baseline as the default case. counterDeviates and counterGaussPair both pass the widest set, and detail::counterDeviatesOn replaces the baseline-only entry point. The header now includes vector_math.hpp for the enum.

The header comment has to say that SSE2, AVX2 or AVX-512 are used, the widest available, and that pairs go four or eight at a time. The laneAmplitudes header gets the matching On-function and comment change. Its implementation probably needs the same widening, and I'll still need to look at it. The comments in this file about Philox, the widths and the dispatch need the same update.

The tests should loop over baseline, avx2 and avx512, skip any set the processor lacks, and require identical floats from counterDeviatesOn against counterDeviates. They should cover counts that are not multiples of 8 or of 64, so the partial groups and the stop inside boxMuller get exercised. They should also keep the guard value past the end of the output, to catch writes beyond the batch, and keep checking against counterGaussPair one pair at a time. The laneAmplitudes test gets the same loop over every build.